The vial editor below the program's vial list cannot really be used from the keyboard or with a screen reader. Its fields have no spoken names, so a blind user hears "edit" or "combo box" and does not know what hours, minutes, temperature or the Ok button mean. Tab also does not follow the visible order of the fields. Every field should have a clear name, and the limits should be stated where they apply. Tab should move through the editor row by row. From the vial list, a keyboard user should be able to jump straight to the first field of the selected vial.

Right now VialEditor builds its grid and connects only the heater toggle and the Ok click. No widget gets an accessible name or description. Tab order falls back to creation order, which probably does not match the rows on screen. Screen readers get nothing from the plain line edits for hours, minutes and degrees. The Ok button's "Ok" says nothing about what it stores.

I'll add a private setUpAccessibility, called in the constructor, after the grid is filled and before the connects. It names each control and gives the numeric fields their ranges as descriptions. Hours takes 0 to 99, minutes 0 to 59, and degrees 4 to 60; those last bounds match what edited() passes to clampNumber. The degrees description also says the value applies only while the heater is on, because edited() writes 0 when m_heaterOff is checked. The tab order is set as a chain over one list: reagents, hours, minutes, agitation, heater off, heater on, degrees, pause, ok. That is simpler than writing eight separate setTabOrder calls.

ProgramEditor has to open a vial from the list when Enter is pressed on it. So I'll add a public focusFirstField that puts focus on m_reagents with Qt::TabFocusReason, and the header declares it. A tab order that starts at m_reagents lets ProgramEditor continue its own chain into reagentBox() without a gap. A test should drive only keys and check three things: Tab visits the fields in row order, Enter on a selected vial lands on the reagent box, and each control reports its accessible name.